Several screenshot programs each copy the same long startup sequence before they capture anything. Each one starts the session service, seeds light theme and English locale preferences, resets the navigator, builds a fake host, runs startup, resizes the window, signs in and waits for the device setup route. The copies drift and are tedious to maintain. The programs should share one way to get a signed-in app window at a chosen size.

Today this screenshot program's main, after seeding Ann's user, starts the session service and fails hard with qFatal if that does not work. It then installs a MemoryPreferenceStore holding theme_mode "light" and locale "en", forces ThemeProvider to Light and resets Navigator. It builds a FakeHost and AppEnvironment, calls runStartup and resizes the window to 1400 by 1000. After waiting, it signs in with qFatal on failure. Finally it waits up to 10000 ms for the "/device-setup" route and only warns if the route never comes. At least three sibling programs repeat the same block, differing mainly in window size (1400 by 900), and a couple carry slightly different comments. That duplication is the whole cause. I'll move it into a ScreenshotApp helper in screenshot_app.h. Its constructor takes the backend and a QSize, and it exposes the window plus a signInToDeviceSetup(email) step.

I'm keeping sign-in as a separate call rather than folding it into the constructor. A future screenshot might want the signed-out start screen, and this file still does its own 800 ms wait afterwards. The helper has to own the FakeHost, the AppEnvironment and the preference store, so that the window pointer stays valid for the life of `started`. It should also keep the same behaviour: fatal when the service does not start or sign-in fails, only a warning when routing times out, plus the settle wait before sign-in. Each sibling program needs the same swap. Afterwards the includes for the preference store and theme provider here probably need a look to see whether they are still used. The check is that each program still produces its screenshots at its own window size.